When the database a draw logged has been deleted, the draws window can only report that the draw cannot be checked, and it gives no way to check it against a copy. It also never says which files a check actually read. Users should be able to choose a copy of the database in that case, and they should see which files each check relied on so the result can be trusted.

Right now the draws window checks the chosen draw against the database it was drawn from. It enables the copy button only when the result says the database changed, or when a copy was already chosen for that draw. A database that is gone gets the "is not there" verdict and leaves the button disabled, so the user is stuck. The fix is to enable the button on `databaseMissing` as well and add a hint to the verdict, the way the changed case already has one. I'll also append `log.problems` to the verdict. I'm adding a `filesRead_` label under the verdict that lists `log.filesRead` and is cleared whenever `list()` refreshes. A separate label keeps the verdict text readable.

The header comment has to change too: it should say the check reads the log folder's files, finds the database by the logged file name, and reports what it read. The test should delete the logged database, check, and expect the "not there" verdict with the copy button enabled. It should then choose a copy and expect "checks out", with the files-read label naming the copy, draws.log and history.dat but not the missing database.